The main window's tests no longer match how its controls behave now that they are set up like the original form: track bars with a round thumb and offset track, spin edits with limits, owner-drawn 33 x 23 side buttons, a measured page control, and a URL opener that takes a command. The tests should drive these controls the way a user does and check how they are placed. They should also cover three complaints: setting pages switched by keyboard, a dead vertical scroll bar after fitting, and a light row at the seam. Finally, settings changes should paint only the finished picture, once.

Several tests in this file assume the old control behaviour. `OpenRebuildSaveAndFailedOpen` and `OptionsRoundTripInTableOrder` select a side with `BtnRight->Click()` or `BtnLeft->Click()` and expect that button to be selected and the others raised. For a grouped bitmap button, a user's click puts it down and raises the rest of group 2, then fires the click. Calling `Click()` alone probably no longer moves the down state. So I want a small local helper that does what the mouse does: `SetDown(true)` and then `Click()`. I use it wherever a test means "the user picked this side". `RebuildsPaintOnlyTheFinishedPicture` keeps the bare `Click()`, because there only the rebuild it triggers matters.

`KvOpenURLHook` now receives the command as a vector of strings, not a single address. The language test records `Command.back()`, which is the URL as the last argument. It still expects the German "no program installed" message when the hook returns false, and no message when it returns true.

The mouse test has to follow the track bar's real geometry. A click near the right end of `TrackRect()` no longer jumps to the maximum. It pages toward the click and repeats while the button is held. On mouse-down the size goes from 0 to 1, and `Label9` reads "99%". I then advance the test clock by 200 and then by 100, each followed by message processing, to get two repeats, and release. The expected position is 3 and the label reads "97%". VK_LEFT then gives 2. Tab clicks aim at the centre of `TabClientRect(1)`, not a corner of `TabRect`, because the measured tab area is what is actually hit. For the amplitude spin edit I send Ctrl+A before typing "25". Probably a click on the edit no longer selects its text, and without the select-all the typed digits would join the old value. VK_UP must still make `Amplitude` 26.

The new layout gets its own test. The numbers come from the placement code:
- `TrackBarTranBegin` is 181 wide, with its track at (13, 10, 168, 14).
- At position 50 the thumb is at (81, 3, 99, 21), and `Label1` shows "50%".
- The four spin edits have limits of -500..500, 0..100, 0..100 and 0..359, and all of them allow blanks, allow key edits, and have flat buttons and a visible frame.
- The side buttons are 33 x 23, the bottom one starts down, and their bitmaps use olive as the transparent colour.

I save a PNG into a screenshots directory so the result can be looked at.

Page switching gets a test as well:
- A click on the current tab must focus the page control.
- The right arrow then shows TabSheet2, with CheckBoxWave showing and TrackBarSize hidden.
- The left arrow switches back.
- Ctrl+Tab from the size track bar moves to the next page.
- A click on the first tab returns to it.

The control's `FixedDimension()` only needs to be positive, because the stored value is measured again at the first paint.

Two view bugs also need pinning. First, after 100 % and then Fit on a 1000 x 700 picture, neither scroll bar may stay visible. Second, at fitted zoom, the back-buffer rows from three above to one below `BitmapToScreenY(700)` must stay dark (green below 48) for a uniformly dark picture, so no lighter seam row appears. Last, the paint count is checked. After five settings changes in a row, `OnDrawBackBuffer` must not have fired before messages are processed, and must fire exactly once afterwards. That way intermediate rebuilds never reach the screen.